The archive export/import code has to spell out every field of the concours, participant and export structs several times. Once is in the JSON field tables, and again in the conversions between the database models, the export structs and the insert structs. Those conversions use positional initialisation. Many neighbouring fields share a type, so reordering or adding a member could silently put a value in the wrong field. I want each struct's field list declared once, next to the struct. Conversions should match fields by name, so the archive format and import behaviour stay the same while the code becomes harder to break.

Right now this file defines `json_record` for `ExportMeta`, `ExportConcours`, `ExportParticipant`, `ExportTable`, `ExportPartie` and `ConcoursExport`. Each is a static `json::Record` listing key names and member pointers. `read_archive` then builds the export structs positionally. A `Participant` becomes `{p.numero, nom, joueur1, joueur2, lot}`, and the `Concours` is copied into `ExportConcours` as a twelve-element braced list. `store_archive` does the reverse: an eleven-element positional `ConcoursInsert` and a positional `ParticipantInsert`. The same field set is written out in three or four places.

The real hazard is positional initialisation, more than the repetition. `nom`, `lieu`, `date`, `mode_participation` and `mode_tirage` are all strings, and the point counts are all `int64_t`. Swapping two members in a struct still compiles and quietly corrupts archives. The JSON tables in this file can also drift from the structs they describe, because they live far from them.

So I am moving the field description next to each struct, in the model, insert and export headers, as a constexpr list of named member pointers. That lets the JSON layer and a by-name copy both read the same list. With that in place, `Concours` to `ExportConcours` and `ExportConcours` to `ConcoursInsert` become by-name copies, and so does `Participant` to `ExportParticipant`. I am not forcing every conversion through that helper. `ExportTable` is not a straight copy: `equipe_a` and `equipe_b` are translated from ids to numeros via `numeros_from_ids`. `ExportPartie` gets its tables filled in afterwards, and `ExportMeta` is built from constants and the current time. For those, and for the `ParticipantInsert` built during import, designated initialisers give the same name-checked safety without pretending the shapes match.

The by-name copy must only assign fields present in the target. `Concours` carries `id`, `created_at` and `updated_at`, which `ExportConcours` lacks, and those must simply be skipped. `ExportConcours` has `inscriptions_bloquees` but `ConcoursInsert` does not, so that value still travels as the separate argument to `insert_concours`. Same-named fields need compatible types, including the optional ones like `reglement` and `lot`. Moving from `*concours` and from each `Participant` must still work, so the copy should accept an rvalue source and move its members.

Other pieces must follow. The header declarations of `json_record` for `ConcoursInsert` and `TableInsert` go away, so their out-of-line definitions elsewhere must be removed too. The JSON record machinery probably needs to find the new per-type descriptions instead of `json_record`; I still need to look at how `json::to_compact_text` and the typed reader resolve a type's fields. Each header that gains a description now includes the shared field helpers.

Tests should pin down that the serialised archive is byte-for-byte unchanged: the same key names in the same order. `archive_signature` is computed over the archive, so any reordering would change signatures on existing files. An export-then-import round trip should reproduce an equal `ConcoursExport`. I also want a targeted check that distinct string values for `nom`, `lieu` and `date`, and for the two mode fields, land in the matching fields after both conversions. Finally, `inscriptions_bloquees` must survive import.